Several test files each carry their own copy of the same helper that runs a shell command and captures its output, and one also keeps its own ogrinfo-based MIF check. These copies drift apart and get copied again. The tests should share one definition instead.

Today this test file defines a local CommandOutput that popens a command, reads its output in 4096-byte chunks and pcloses it. The same body sits in at least three other test files, one as an inline function next to HaveOgrInfo and OpensInGdal. Every new test that wants to shell out to GDAL copies it again. I want one shared testing header, gdal_checks.h, to hold CommandOutput and the GDAL checks, and each test includes it. I prefer that to leaving the copies in place, because four identical bodies only invite drift.

In this file I drop the local definition and include the header. The call sites stay unqualified, which probably works because the file already sits inside the test namespace. That needs a check. The host test sits in another namespace and so needs a using-declaration for test::CommandOutput. Its local HaveGdal stays as it is. The tests need no new assertions: they should build and behave exactly as before, with no duplicate-definition errors.